Hands are slow during the computer's search. Every add or remove shifts the hand's card list and also updates its rank bits, and callers index into that list for a single card. Hand changes and single-card reads should cost a few bit operations. Indices and hand order must stay exactly as they are now.

THand now holds both a TCardList and the rank bits. When the hand is in hand order, the bits are enough to tell the card at any index and to find a card's place. So I plan to make the bits the real state while the hand is ordered. The list then gets rebuilt lazily, only when Cards() is called after a change. Card(index) can take the answer from the bits with Select, and CardCount comes from a stored count. If a caller keeps writing Cards()[i], every single-card lookup after a change forces the whole list to be rebuilt, and that undoes the gain. The lookups in FirstPlayer and PlayCard should therefore call Card(m), Card(c) and Card(index) instead. Other hot callers, such as the search key and the info set, should use Set() in place of SetOf(Cards()).

There are edge cases. An unordered hand, which comes from a duplicate card, a different trump, or SetCards given out of order, must fall back to the list. FindMinCard and FindMaxCard still read Cards(). Tests should check three things against a plain sorted list, including for unordered hands. First, that Card(i) equals Cards()[i] after mixed AddCard and ExtractCard sequences. Second, that Set() equals SetOf(Cards()). Third, that Select matches a naive loop.